The harness's child-process runner can't give a program any standard input. It also can't remove a variable from the inherited environment. Tools that read a request from stdin, or that behave differently when some variable is merely present, therefore can't be tested. The result is also too thin: a bare exit code can't tell a normal exit from death by a signal, and it doesn't say how long the run took. The grace for left-behind processes is fixed. I'd like callers to supply input bytes, unset variables, set the grace, and get back a readable exit status and the elapsed time.

Today `run_child` takes a `ChildSpec`. It starts the child under the clean-up hold and drains stdout and stderr on two threads. It waits up to the time limit, ends the tree, and waits the fixed `leftover_grace` for the readers. It calls `stop_readers` only if they haven't finished by then. `reap(timed_out)` then hands back an integer exit code. The child's stdin is never a pipe of ours, and the result carries nothing but that code, the timeout flag and the captured bytes. I'm broadening this into `run_command(const Command&)` returning `CommandResult`. The header gains `standard_input`, `unset_environment` and a per-command `leftover_grace`, with `default_leftover_grace` keeping today's one second.

Feeding input is the delicate part. Writing all of it before draining would deadlock any child that writes output before it has read everything: its stdout fills while we block on a full stdin. So the input goes on a third `jthread`, started next to the two readers and joined at the same scope end. Its span points into `command.standard_input`, which outlives the thread. `feed` loops on `write` and returns on an error or a zero count, which covers a child that exits or closes its stdin early. When the `InputPipe` is destroyed, the child sees end of input. If there is no input, `pipes.in` is empty and no writer starts; the header says stdin is then closed at once.

Because of the writer, the end of a run has to change. A grandchild that left the tree may hold stdin's read end without reading. The writer would then wait forever even though both readers have finished. So after the grace wait I call `stop_pipes` unconditionally, replacing the conditional `stop_readers`, and ignore the wait's result. On POSIX the input end is non-blocking and waits in poll against the stop descriptor. SIGPIPE is blocked for the write, so a vanished reader gives EPIPE instead of killing the harness. On Windows, terminating the job takes the read end with it, which fails a pending write.

For the status I'm adding `ExitStatus` with kinds Exited, Signalled and ErrorStatus, and `reap()` no longer needs the timeout flag. `text()` renders "exited with N" or "killed by signal N", adding the name in parentheses when `signal_name` returns one. Anything else becomes "ended with status 0x%08X", so Windows NTSTATUS-style codes read naturally. I still need to confirm `signal_name` exists with a suitable signature. `elapsed` is measured from the same `started` point the deadline uses. I'm renaming the local spawn result to `spawned` so it doesn't shadow that.

Elsewhere, the Windows environment block now also drops the names in `unset_environment`. It compares them case-insensitively with `same_name`, and an override of a removed name is still set. POSIX needs the matching filtering. The cleanup registry calls become `register_process_tree` and `unregister_process_tree`, with `end_process_tree` passed as the callback. `ChildPipes` replaces `OutputPipes` and gains the `in` member. Every caller of `run_child`, `ChildSpec` and `exit_code` has to move over.

Tests should cover these cases:
- an echoing child given input far larger than a pipe buffer, which must neither deadlock nor lose bytes;
- a child that exits without reading its input;
- a child whose detached descendant holds stdin open, which must still finish within the time limit plus grace;
- an empty-string input versus no input;
- unsetting a variable, including case-folding on Windows and an unset name that is also overridden;
- the status text for a normal exit, a signal with its name, and a hex status;
- a non-zero `elapsed`;
- a shortened `leftover_grace` taking effect.